When a folder is shown in the file list, nothing is reliably selected or focused, so keyboard users have nothing to act on until they click. The first row should be selected and focused. Clearing the selection should deselect all rows but keep the focus where it is.

The fill test shows a folder with two rows, the folder and f1.txt. It then sets different selections and checks whether IsEnterForList is true only when no file is selected. It never checks what state the list starts in. I want showing a folder to leave row 0 selected and focused, so the list is ready for the keyboard straight away. I will probably set this at the end of ShowFolder, after the rows are filled, rather than in the callers, so every way of reaching a folder behaves the same. An empty list needs a guard so it does not select a row that does not exist.

I also need a list-level way to drop the selection that leaves the focus row alone. Resetting the whole CListSelection would throw away the focus, and the focused row should stay put when the user just deselects. The test should pin down three things: after ShowFolder the selected rows are exactly {0} and focus is 0; after ClearSelection the selected count is 0; and the focus is still 0.